Booklist entries carry ISBNs, but the indexes built over a loaded booklist keep only the id, title key, surname key, series key and level of each entry. The ISBNs never make it into the indexed entries, so comparing a catalogue by ISBN against a booklist has nothing to look at. Each indexed entry should also carry its ISBNs in a normalised form, the same whether the entry came from a record or from a line read out of the booklist file. This will let a catalogue record be matched to an entry by ISBN, not only by author and title.

Right now BooklistIndexes::AddTexts takes five texts per entry and stores them end to end in the givenText_ pieces. It records their lengths in a GivenEntry whose sizes array holds five uint32 values. Each text is cut to UINT32_MAX first, so a size always fits. VisitGiven walks the same pieces back and slices the texts into an IndexedEntry through an array of pointers to its string_view fields. Both Add overloads, the one taking a BookRecord and the one taking PackedFields, feed AddTexts. Neither one passes anything about ISBNs, which is why IndexedEntry has no ISBN field.

I want the ISBNs to be a sixth text stored and sliced like the others. The texts then stay in one piece per entry, and VisitGiven keeps its loop over the sizes. That means a sixth slot in the sizes array, an isbns field on IndexedEntry (the ISBN-13s, each followed by ";"), a sixth entry in the texts array in AddTexts cut to UINT32_MAX like the rest, and &entry.isbns as a sixth pointer in VisitGiven. The brace initialiser for IndexedEntry needs one more empty value.

The harder part is where the ISBN text comes from. For a BookRecord I can build it inside Add by running record.isbn through AppendIsbnKeys into a local string, and AddTexts copies it into the piece. For a packed entry there is a catch. Packing closes up the ISBN column, so the packed fields no longer hold the ISBNs as written. I could try to rebuild them from the packed form, but the loader already has the raw columns when it reads a line. So the PackedFields overload of Add should take an extra isbns string_view, and the loader should fill it. Its PackEntry can take an optional output string, clear it and append the keys of column 6 before packing. ReadBooklistEntries then reuses one string across lines and passes it to Add. Reusing the string means it must be cleared for every line, not only when it gets written. If it were not, a later line could inherit an earlier line's ISBNs. Clearing it inside PackEntry covers this, because every line that gets as far as Add has gone through PackEntry.

Some edge cases. An entry with no ISBN gives an empty text and a size of zero, and that must still slice correctly. An entry whose texts together do not fit in the current piece starts the next piece, and the sixth text has to count towards the room needed. The loop that sums the texts picks this up on its own. Since the two paths use the same AppendIsbnKeys, an entry loaded from a line and one added from a record should end up with the same isbns text. On the catalogue side, BookText grows an Isbn member and BookFieldIndex an IsbnValuesInto, so the 020 $a values can be read out for the comparison. The matching itself still needs a look.

Tests should check that VisitGiven gives back each of the six texts exactly. They should cover an entry with no ISBN, with one ISBN and with several ISBNs. They should cover entries that spill into a new piece. They should check that a record and the equivalent packed line give the same isbns. And they should check that a line with no ISBN following one that had ISBNs comes out empty.